Transcribing a recording is slower than it should be. Voice-activity detection runs on four threads. It feeds the detector 512 samples at a time, each step only a few small operations, so the threads cost far more than they save, and the detected speech is the same at any thread count. The live transcriber loads its detector on two threads and has the same waste. The detector also stays loaded through the whole decode, and every window is copied before decoding even when it is long enough. Detection should be faster and memory use lower, with identical results.

Today transcribe_recording loads the detector with load_vad(vad_path, 4) and runs detect_speech with a 300 ms minimum silence and 200 ms padding. It merges the regions into windows and then resets the regions, but the VadContext stays alive until the function returns, all through decoding. For each window that is not a chime, the loop copies the samples from first to end into a fresh std::vector. If the copy is under minimum_decode (17600 samples, 1.1 s) it pads it with zeros. Whisper then decodes that copy. For long windows this means an allocation and a copy of up to window_length_limit samples every time, and nothing needs it.

The thread count is the real cost. The detector's 512-sample steps are too fine for splitting across threads to help, so a single thread is the right choice. I'll add a named vad_threads constant set to 1, with a comment saying why, so nobody raises it again thinking it will speed things up. The Transcriber in the live path should use the same constant in place of its hard-coded 2. I'd rather not remove the threads parameter from load_vad. Its tests call it with other counts, and I need to keep a way to check that the count doesn't change the result.

To free the detector before decoding, I'll put the load, the detection and the merge in their own block, with the windows declared outside it. The context and the regions then go out of scope before new_state. The early returns on load failure and detection failure still work inside that block. For the buffer, I'll make it a std::span over samples.subspan(first, end - first). Only a window shorter than minimum_decode fills a local padded vector, and then the span points at it. The padded vector is declared in the loop body, so it outlives every use of the buffer in that iteration, including window_params(…, buffer.size()) and the decode. I'll need to check that the later whisper calls take a pointer and a length rather than a vector.

The test should pin down that the regions do not depend on the thread count. It can take a fixture sentence repeated with pauses between the copies, check that it gives at least two regions on one thread, and check that four threads give exactly the same start and end pairs. That is the premise the change rests on.